When the configuration screen refuses to save, the message names only what is wrong, for example a box holding a number that is out of range or an SMS gateway address that is not acceptable. Because several boxes can be edited before Update is pressed, the operator cannot tell whether the other edits were kept. In fact the whole save is refused. Every refusal message should say clearly that nothing was saved, so the operator knows to fix the fault and save again. The named fault should still come first in the message.

In saveConfiguration, every refusal sets result.badBox and result.message and then returns before anything is written. There are four such refusals. The first is when readByRule fails on a box's text. The second is when an Int16-bound value rounds outside -32768 to 32767. The third is when a column's value is not finite or falls outside its range. The fourth is when sms::gatewayAddressOk rejects a non-empty SMS URL. The first three build their message with rangeMessage, and the gateway case passes addressProblem through unchanged. None of these messages says that the other edits were dropped too, although that is what happens.

I'll add a small helper, nothingSaved, which appends a line saying NOTHING WAS SAVED to a fault text, and wrap all four refusal messages with it. I could have put the wording inside rangeMessage instead, but that would miss the gateway refusal. It would also tie the "save refused" meaning to a formatter that may be used elsewhere. Wrapping at each return keeps the fault text first, so tests can check that a message startsWith the fault and endsWith NOTHING WAS SAVED. badBox stays as it is, so focus still goes to the offending box.

The gateway check is being reworked elsewhere. It now fills the %MOBILE% and %TEXT% placeholders before it parses the address. It reports separate faults for a missing or unknown scheme, an invalid web address, and a missing host. Before that rework, an address with placeholders was probably refused as a whole. Tests should pin down three things. An address with placeholders saves along with the company-name change, and no refusal text appears. Each of the three gateway faults produces exactly one message that begins with its fault and ends with NOTHING WAS SAVED. After a refusal, D_COMP_NAME keeps its earlier value and focus stays on the SMS URL box. The numeric refusals should end with the same closing line.